Every block decoder today takes only the output pointer, the pitch and the block's bytes. That forces ASTC to have fourteen separate entry points, one for each footprint, because a decoder has no other way to learn the block's width and height. It also leaves no way to give a decoder tables that a file carries and that are built once per file, which codebook-driven encodings need. Decoders should receive per-file context alongside the block, so that one ASTC entry point serves every footprint and codebook formats can be added.

Right now the BlockDecoder, TexelDecoder and TexelRowDecoder signatures carry only the block and where to write. ASTC works around this by exporting DecodeASTC4x4Block through DecodeASTC12x12Block. Each one is a one-line wrapper over DecodeAstc<W, H>, and presumably the encoding table names the right wrapper for each footprint. That scales poorly. More to the point, it gives no route at all for a per-file codebook, which a codebook-driven encoding needs on every call. The underlying gap is that decoders have no context parameter.

I'm adding a BlockContext struct next to the decoder typedefs. It holds blockWidth and blockHeight, both defaulting to 4, plus a const void* codebook defaulting to null. All three function-pointer types will take it by const reference. A context struct is better than threading width and height as bare ints because it gives the codebook somewhere to live. It also lets future per-file data arrive without touching the signatures again. DecodeBlockImage gains a codebook argument, and a ContextOf(encoding, codebook) helper builds the context from the table row's footprint.

For ASTC, I collapse the fourteen functions into a single DecodeASTCBlock that switches on the footprint. I still want DecodeAstc to stay a template per footprint, so that the partition and weight grids remain compile-time constants inside each instance. A runtime width and height inside the decode loop would cost that. So the switch key is width times 16 plus height. Every valid dimension is at most 12, which is below 16, so the key is unique for each pair. The cases cover exactly the fourteen 2D footprints the old wrappers covered, from 4x4 up to 12x12. Any other pair falls to the default and writes nothing. That should be fine as long as the table only offers those footprints, but I'll keep a comment saying so.

Every other decoder just gains an unnamed const BlockContext& parameter and ignores it. That covers BC7, ETC1, BC6H signed and unsigned, and all the DXT, ATC, BC4 and BC5 decoders and texel functions. The header declarations have to change to match, and the old per-footprint ASTC declarations go away. I also need to check the encoding table, which probably names the ASTC wrappers, so those rows point at DecodeASTCBlock and carry their footprints. The same goes for DecodeBlockImage's callers in the containers, which now pass a codebook, null where the format has none. The texel-row paths must forward the context too, so that thumbnails see the same footprint and codebook as full decodes.

BlockContext{} defaults to 4x4. Existing tests of 4x4 formats can pass it as-is and keep their meaning.

For tests, the DecodeBlock helper and the texel and row comparisons just pass BlockContext{}. The ASTC void-extent and error-block test should loop over side lengths 4 and 12 and call DecodeASTCBlock with BlockContext{side, side} and a pitch of 4 * side. It then checks that all side * side texels match the expected colour. That pins down that the context's footprint actually picks the instance and that the 12x12 tile is fully written. The existing checks that the texel decoder and row decoder agree with the tile decoder should keep passing unchanged with the default context.